When a registry store test sees more messages than it expects, it stops at an assertion that reports only a size mismatch, and it never says what the extra messages were. In the "left alone" settings-file case and in the failed-store case, the tests should keep going and show every message that was raised. That way a regression with duplicated or unexpected messages can be diagnosed from one run.

In WhatIsNotASettingsFileIsLeftAloneAndTheDefaultsStart, the LeftAlone branch asserts that boxes.Texts has exactly one entry. It then checks that Texts[0] starts with "The settings file <name> <kind>". If two boxes appear, the ASSERT ends the test with a bare count, and the remaining checks never run, including the Footprint comparison that shows nothing was written or moved. AFailedStoreKeepsTheOldFileAndIsSaid has the same problem. It asserts a size of 1 and then compares only Texts[0], so an extra message stays invisible. It also aborts before the later part of the test that stores once there is room and expects a later failure to be said again.

For the first test, I turn the size check into an EXPECT and loop over every text. Each one is checked against the expected prefix and streamed on failure, so a duplicate or stray message is printed with its content, and the Footprint check still runs. Looping also avoids indexing Texts[0] when the vector is empty. In the second test the exact message is known, so I compare the whole vector to a one-element std::vector<QString>. gtest then prints both vectors on mismatch, and this needs gtest to print QString, which probably already works since other checks stream text. The test should still require exactly one message of the expected form in both places.